The pixel tests have grown overlapping and hard to read. Two separate tests both check that the text colour takes the low four bits of an index. Another mixes colour, plotting and position tracking in one block. The 16-bit test checks raw bytes instead of what a reader sees, and the true-colour blending case spells out a formula that mirrors the implementation. I want the suite tightened so each test states one behaviour clearly, with expected values written as plain numbers, without losing coverage of colour masking, plot clipping, depth packing or drawing modes.

Right now colour handling is split. `ColourKeepsPaperAndPlotsInsideOnlyRememberingTheLastPoint` checks indices 17 and -1 with the paper at 0xC7. `ColourTakesTheLowFourBitsOfAnyIndex` checks the extreme indices (INT64_MIN, INT64_MAX, INT64_MIN + 5, -17, 2^62 + 9) with the paper at 0x03. Both test the same rule: t_Color keeps the low nibble of TextColor, puts the low four bits of the index in the high nibble, and sets RGBColor to the matching palette entry. I'll fold them into one table of (index, ink) pairs and assert `ink << 4 | 3` and `t_PaletteColor(ink)`. The very large indices stay, because any arithmetic that multiplies the index would overflow on them. I'll add a short comment saying so, so nobody trims those cases later as redundant.

That leaves the other test free to cover plotting only. It plots at (63, 31) in a 64×32 four-bit window and checks the last byte. It then plots at points just outside each edge and at a huge coordinate. Position must stay at (63, 31) and the byte past MemoryEnd must not change. The out-of-range read check from the depth test, `g_Scrn(0, 64, 0)` returning {255, 0, 0, 0}, belongs here as well, since it is the same bounds rule applied to reads. The old refusal test also checked log lines for uninitialised and non-graphic windows. That isn't the focus of this cleanup, so before I drop it I need to confirm that path is covered elsewhere.

The one-bit/four-bit test currently interleaves reads and writes on two windows. A loop that sets colour 8 then plots (0,0), then colour 9 and plots (1,0), on windows 1 and 0, states the rule more compactly. In one bit, 8 maps to off and 9 to on, so pixel 1 sets 0x40. In four bits the nibbles pack high first, so the byte is 0x89. Those two byte checks pin down both the threshold at nine and the nibble order.

For 16 bits I'll drop the raw byte offsets. Instead I'll assert through g_Scrn that every drawing mode (0, 1, 8, -3) reads back as the colour's alpha with the average of the three channels. Mode should make no difference at this depth. The eight-bit grey plot I'll leave to the clear-screen tests, which now fill eight-bit windows and read back grey values. I should check that this covers storing the average and not only reading it back.

In the true-colour drawing-mode table, mode 1 is a 128/127 blend. Writing the expected value as `0xFF * 128 / 255 + ...` just repeats the implementation. Worked out with truncating division, the three channels come to 0x87, 0x7E and 0x43, and alpha stays at the stored 40. I'll write those literals so a rounding change in the code shows up as a failure. The stored pixel arrays don't depend on the case, so they move out of the loop. The PositionX reset and check inside that loop duplicate the plot test, so they go.

What the suite must still pin down: low-nibble masking for extreme indices with the paper kept; clipping on all four edges and at huge coordinates; no write past the block; the last in-bounds point remembered; out-of-range reads returning the sentinel; one-bit thresholding and four-bit packing; 16-bit alpha-plus-average in every mode; and the exact bytes for each true-colour mode.